The C++ sources no longer match the project's formatting style. Long calls wrap at the old line width where they now fit on one line, and closing namespace comments use one space before `//` instead of two. Bring the code into line with the style so formatting checks pass and diffs stay clean.

In this file, `printPictureTo` wraps its `printRectangle` call after the third argument, and `int32_t(page.height())` sits alone on a continuation line. With the wider column limit the whole call fits on one line once the assignment breaks after `=`. The closing `} // namespace jollix` also has a single space, while the style wants two spaces before trailing comments. The other sources show the same drift: short lambdas and one-line function bodies are split over several lines, and aligned trailing comments are misaligned. So the cause is probably a changed formatter configuration, not anything wrong with the logic.

I will reformat only and change no behaviour. Every affected source and test file gets the same treatment, so the whole tree matches at once. The page-rectangle computation, the `int32_t` casts and the painter setup stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode over the tree should report nothing.